The tab strip's overflow marks have no test for a strip too long to fit. A strip of many tabs should mark the side where tabs are hidden: only the right when scrolled to the start, both sides in the middle, only the left at the end. Nothing checks this today, so a regression in how the marks follow the scroll position could go unnoticed.

The existing tests cover a strip whose tabs fit, which shows no indicator. They do not cover the case where the tabs overflow and the marks must change as the strip scrolls. I plan to build a 320-point-wide ULTabStrip with twenty items and lay it out. I then compute the scroll range as the scroll view's content width minus its frame width. I assert that this range is positive so the test cannot pass trivially if the tabs happen to fit.

The test steps through three offsets: zero, half the range and the full range. At each one I set the content offset, mark the strip for layout and lay it out again, because the marks are probably only updated during layout. I then check overflowLeft and overflowRight. A mark counts as shown only if it exists and is not hidden, so a missing view reads as "not shown" rather than crashing. I keep the cases in a small table with SCOPED_TRACE so a failure names the position. This pins the behaviour at both edges and in the middle, where the edge cases are. It is a test-only change.